The test checking that a snapshot of some letter files holds only those letters calls memcmp on spans that can be empty. For letters not held, an empty span may have a null data pointer, and passing null to memcmp is undefined behaviour even with zero length. The test should compare contents without that, so it stays clean under sanitizers.

In ASnapshotOfSomeLetterFilesHoldsThoseAlone, for each letter I take `mine` from the partial snapshot and `theirs` from the whole one. I assert that `mine.size()` equals `theirs.size()` when the letter is held and 0 otherwise, and then always memcmp their bytes. For a letter that is not held, `mine` is empty and its `data()` may be null. memcmp's contract requires valid pointers even when the length is zero, so that call is undefined behaviour. A sanitizer or an optimizer could act on it, even though it does no harm in practice.

The smallest fix is to skip the byte comparison when `mine` is empty. An empty span has nothing to compare, and the size assertion just before it already covers the not-held case. I keep memcmp for non-empty spans, since the earlier ASSERT_EQ on sizes guarantees `theirs` is at least as long. A comment notes why the guard is there. Nothing outside this test needs to change.